When conditions are resolved for successive questions of a form, any condition that reads THIS (the question being asked about) makes the kept walk useless for the next question. If the root condition reads THIS, the walk restarts from scratch. If an inner condition reads THIS, the walk is taken back to the first such condition. This happens even when that condition gives the same result for the new question, so forms whose questions sit under such conditions are re-walked over and over. The walk should only be redone when a THIS-reading condition's outcome actually differs for the new question.

Today `WalkToTarget` keeps a `ConditionTrace` between requests. When the question id changes, it uses two signals. `rootReadsThis` forces a fresh trace. `firstReadsThis`, the event index of the first entered condition that read THIS, is a rewind point, and the walk goes back there via `Rewind` before the minEnd rewind for the target. That is correct but blunt. Any question change under a THIS-reading condition throws the walk away, even when the condition evaluates the same way for the new question. With checkboxes alternating set and unset, or two unset ones in a row, much of the work is repeated for nothing.

The walk after a condition depends only on two things: whether it held, and where the walk went on after it. `ConditionHolds` reports the latter through its `next` out-parameter, which becomes `t.at`. So if I record `holds` and `resume` on each condition event, I can re-evaluate just the conditions that read THIS for the new question. If every one matches, the kept walk is exactly what a fresh walk would produce. If one differs, the walk is valid up to that condition, and I rewind to it and let it be evaluated again. The root works the same way: re-run `ConditionHolds` on the root condition and compare against `rootHolds` and `rootNext`, restarting only on a mismatch. A single first-index is no longer enough, because a later THIS-reader may change while an earlier one does not. So `firstReadsThis` becomes a vector of event positions, and the per-event `readsThis` bool gives way to `holds` and `resume`.

Ordering matters. The minEnd rewind for the target has to run first, because it pops events. `Rewind` must then drop every recorded position that is at or beyond `from`, so the positions I iterate over all point at events that still exist. After that I walk the list in order and stop at the first mismatch. Rewinding to it pops it and every later position, which get re-recorded as the walk proceeds. If `OpAt` fails for a stored opcode, I treat the condition as not holding. That compares unequal if it had held, or if its recorded resume is not zero since `next` stays 0, which is the cautious outcome. Whether anything else still reads the old per-event flag needs a look.

One subtlety is that re-evaluating a condition may itself disturb `s.readThis`. The recording of new positions happens only during the forward walk, right after `ConditionHolds`, so the checks done during comparison should not leak into the list. I also keep the header comment on `ConditionTrace` in step with the new behaviour.

The test should pin down both paths: kept walks when the outcome repeats, and correct rewinds when it flips. The existing form gets questions read by a `GrayOutIf(This())` in the order set, unset, unset, set, then set again. The root-level self case gets the same alternation. Every step must still match what a walk from the condition gives.